linkedByteValue sits on a hot path, and the guard that decides between the table lookup and the slower linkedValue fallback does too much work on every call. It should be cheaper to evaluate while returning exactly the same values for every block type and output number.

Right now, after the zero-type early return, the guard does a run of separate comparisons: three equality checks for ALG, TOU and A_I, two range checks on t, and a per-type call to lastOutput(t). I want to fold the three special types into one 64-bit mask and test a single bit. Casting t to unsigned before comparing with OutCells::hi2 also catches negative types, so the separate t < 0 check goes away. Because || short-circuits, the shift by t only runs once t is within 0..hi2, and a static_assert that hi2 is below 64 keeps that shift defined. The shifts that build the mask also need A_I, ALG and TOU to be below 64, which still needs a look.

I also plan to use lastOutput(0) in place of lastOutput(t). That is only correct if every type that reaches the table has the same output limit as type 0. Probably it does, but I need to confirm that in lastOutput before relying on it. A test should run every t from negative values through hi2+1, together with out values at and just past the limit, and check that the result always matches linkedValue.